Calling the Python-facing entry points of the orvane extension can let a C++ exception escape into the interpreter. This happens in the Instant time-scale factory class methods, the Instant and GeodeticObserver constructors and reprs, and the module-level open, geometric, apparent and house_cusps functions. An escaped exception can terminate the process instead of surfacing as a Python error. Every such boundary should turn failures into a normal Python exception that the caller can catch.

Today the method tables and class declarations point straight at the raw C++ callbacks. INSTANT_METHODS is filled through the ORVANE_INSTANT_FACTORY macro with instant_in_scale<TimeScale::SCALE>. create_instant_class sets the constructor and repr to instant_new and instant_repr, and create_geodetic_observer_class does the same with observer_new and observer_repr. The module FUNCTION_DEFS table names open_engine, geometric_options, apparent_options and house_cusps_function directly. None of these have an exception barrier around them, so anything thrown inside (allocation failure, engine errors, validation errors) unwinds through the C API. That is undefined behaviour and usually ends in std::terminate.

I prefer a compile-time wrapper, guarded<F>, over adding a try/catch to each body. It keeps the signatures identical, so each registration site only changes the function it names. Try/catch blocks copied into every callback would drift. It needs to live in python_errors.hpp, which the module file will now include, and it probably has to map exceptions to a null return with a Python error set. It also has to work for the repr signature taking only self as well as the fastcall ones. The double reinterpret_cast through void(*)() stays as it is. I should still look for other registration sites, such as property getters, that might need the same treatment. A test should force a C++ failure through a constructor and through one of the module functions. It should then check that a Python exception is raised and that the interpreter survives.